The tests for Numeric's elementary functions check typical values but leave the edges open. Nothing pins down Factorial for non-integer arguments, the hyperbolic functions just below the overflow of e^x, the sign of the angle RectToPolar gives for a point on the negative x axis, or the top of the 32-bit counter range in IncAndTestZero. The HMS conversions are checked only at whole minutes, for non-negative times under a day. The tests should state these boundary behaviours exactly, so that a later change to the functions cannot quietly break them.

The counting test checks Factorial, Permutations and Combinations on integers, and checks that a factorial saturated at 1e111 does not pass as a quotient. It never passes a fractional argument. The behaviour I want to fix in place is that the fraction is dropped: Factorial(170.9) equals Factorial(170.0), the largest factorial that fits, and Factorial(0.999) equals 1. Both are exact comparisons with zero tolerance, because truncation either happens or it does not.

For the hyperbolic functions the loop compares against the library over moderate arguments, then checks that 710, -710 and 1e308 fail. The gap is the last finite argument. At 709, e^x still fits, so TanH(±709) should be exactly ±1. CosH(-709) and SinH(-709) should agree with std::cosh and std::sinh to a relative 1e-12. I test them as ratios because the values are near 1e307 and an absolute tolerance would mean nothing there. This also checks the mirror path that large negative arguments take, right at its limit, and not only at overflow.

RectToPolar has no quadrant correction, and the test already states that (-1, 0) gets the angle of (1, 0). It checks that with ExpectCases against 0 at zero tolerance, and that passes for a -0.0 angle too. I want to state that the angle is +0, not -0: a negative zero would show as "-0" and would carry its sign into later operations. So I loop over -1, -2.5 and -1e50, require t == 0 with std::signbit false, and require r == -x exactly. The huge value makes sure the radius comes from the magnitude without any loss.

The HMS round trip currently runs over every whole minute from 0 to 23 hours. Whole minutes are the easy case. Half seconds add one more binary fraction, n/7200 hours against n/20000 in the HMS form, and are where seconds can round to 59.99 or 99.99. I add a 25th pass that uses hour 1000 so the test reaches past a day. The tolerance scales with h, since absolute precision falls as the magnitude grows. Negative times have no test today. I require HoursToHMS(-x) to equal -HoursToHMS(x) exactly, and the same for HMSToHours, because any asymmetry there is a bug and not rounding. With 25 × 60 × 120 cases I keep ASSERT rather than EXPECT, so one fault stops the loop and does not flood the output.

The count-and-skip test checks overflow at 3e9 but not the boundary. Starting from 2147483646, IncAndTestZero must still count to 2147483647 and return false. The next call must raise Overflow and leave the counter at 2147483647, the same way the failed DecAndTestZero leaves 3e9 unchanged. This catches an off-by-one in the range check, where the last value that fits would already be refused.

Separately, this file includes gtest itself and has its own using namespace corvel, next to the shared NumericCases.h. The special-function tests drop the same two lines, which suggests the shared header now supplies both. I drop them here too, and still need to confirm that NumericCases.h does provide gtest and the namespace so this file builds. If any of the new expectations fails against the current Numeric code, the fix belongs in the function. These cases are meant to describe how the functions should behave, not whatever they happen to return today.